The dump report's map of the device only says which cells hold a listed address or not, and clicking it does nothing. After a multi-pass Read ROM, an Inspect Buffer or an Identify, I can see roughly where the trouble lies, but I can't tell how much of each part is affected or what the marks mean in this report. I also can't get from the map to the bytes themselves. The map should show each part's share of marked bytes and name what it counts for that report. Clicking a spot should bring that address up in the hex view.

Today this Tools-menu setup creates one DumpReport and calls ShowReport with a title, the report lines, the device size from s.Rom().DeviceSize() and a vector of MarkedRange. Read ROM marks each unstable byte as a one-address range. Inspect marks each run from run.first to run.last. Identify marks the whole device for even, odd or lane matches, and otherwise the matched span from c.first. The map behind it is a fixed grid of on/off cells, so it cannot tell a single bad byte from a fully covered part. Nothing on it reacts to a click.

The map inside DumpReport is being replaced by a shared chip map that shows a per-cell share. ShowReport therefore gains a parameter naming what those shares count. This file has to pass that word at each call site: "unstable" for the voted read, "in one-value runs" for inspect, and "matched" for identify. The report also gains an addressChosen signal. I connect it here, because this is where both the report and the app are in reach. The handler calls GoToAddress on app.m_pView so the hex view shows that row. I could wire the signal inside the report itself, but the report should not know about the view, and this setup function already holds the app by reference. The lambda captures app by reference, which matches how the other commands here already capture it. The context object is the frame, so the connection goes away with the frame. That requires including the view header.

The view pointer may be null, for example before a document is open, so the handler checks m_pView before using it. The address arrives as a quint32 from the map. Whether it can point past the loaded buffer is left to GoToAddress; I should check how that function handles it.

The tests should move from counting true cells to reading shares. After a three-pass read, at least one cell should have a share above zero. For an inspect where the upper half is all FF, the first cell and the one just below the middle should read 0.0, and the middle and last cells should read 1.0.